The rotator CLI is too slow to reject a daemon that isn't rotctld. If the reply to \dump_state starts with something other than a state, such as a trickle of "x" lines, we wait out the full timeout. We then report "did not answer", which is wrong: it did answer, just not in rotctld's protocol.

We want that first bad line reported at once, naming what was sent, with the protocol error's exit status. Two more fixes are wanted. An address given without a port should use Hamlib's 4533. Azimuth limits that rule out the beam heading should fail before the daemon is ever contacted.

Today the CLI's reply reading has two safeguards against a hostile or confused daemon: a cap of 200 lines per reply, and a per-reply timeout. The flood test sends 10 MB of "x" lines at once and hits the cap. The trickle test sends one "x" line every 20 ms, stays under the cap for 4 s, and so is caught only by the timeout. It ends with exit code 4 and "did not answer within 1 s". That message is misleading: the daemon answered, and its very first line was already wrong. rotctld's extended reply to +\dump_state begins with a "dump_state:" line, so the first line is enough to judge the peer.

I want the reply to \dump_state checked as soon as its first line arrives. If that line is not the state's opening, the daemon is rejected with a message quoting what it sent: "sent \"x\" in reply to \\dump_state, which is not its protocol", under exit code 5, the same as other protocol faults. I prefer this to simply shortening the timeout, because a short timeout would penalise slow but honest daemons and would still give the wrong reason. The panel should behave the same way, so its flood tests change alongside.

That check changes what the flood test exercises. A pure "x" flood would now be stopped by the first-line check, and the 200-line cap would go untested. So the flood must begin as a state does, with "dump_state:\n", before the short lines follow. It then still hits the cap and still reports "sent over 200 lines in one reply". The expected text starts at the quoted "x" lines, so that leading line does not disturb the match.

Two further gaps get tests. First, an address without a port should mean 127.0.0.1:4533. I bind 4533 on loopback without listening, so a connection there is refused and the error must read "cannot connect to the rotator at 127.0.0.1:4533: connection refused" with exit code 3. If the port is already in use on the machine, the test skips rather than fails. Second, --min-az 90 --max-az 180 cannot reach beam heading 6. That should give exit code 5 and "cannot turn to the beam heading 6: no azimuth within the range 90..180 given", decided before any connection is made.

To pin down "uncontacted", I keep a listening socket and poll its fd for POLLIN with a zero timeout. A readable listening socket means a connection is pending, so poll must return 0. This needs <poll.h>. The ordering of limit checking versus connecting in the CLI still needs a look, as it probably connects first today.